The operator-facing texts for the "waiting for the cable" and "delivering the ticket" stages of enrolment currently live as loose strings next to the ADB helpers. The enrolment stage table borrows them. The ticket-delivery code repeats the stage names as bare literals. These texts should have a single home with the other enrolment stages, so that stage name and text cannot drift apart between delivery, enrolment and the tests.

Today `tras_un_fallo` calls `emitir_alta_progreso` with the literal stage names "esperando-cable" and "entregando-boleto". It pairs them with `TEXTO_CABLE_CORTADO` and `TEXTO_ENTREGANDO_BOLETO`, which are declared beside `emitir_alta_progreso`. The `alta` stage table builds `ESPERANDO_CABLE` and `ENTREGANDO_BOLETO` from those same constants. So each stage's name is written in two places and its text is defined away from the table. I am moving the texts into the `alta::Etapa` entries themselves and deleting the loose constants. This file then passes `.etapa` and `.texto` from the table entries instead of repeating literals. Because the file now uses the `alta` table, it includes "alta.hpp" instead of "alta_adb.hpp". I still need to check that it gets `ContextoAdb` and `emitir_alta_progreso` some other way, probably through alta.hpp.

The texts must stay byte-for-byte the same, because the screen shows them. Any other user of the deleted constants needs a look too. The delivery test currently compares against the old constants. It should instead pick the expected `alta::Etapa` by its `etapa` field and check the emitted `texto` against that entry. That way a mismatch between a stage name and its text gets caught. The test should keep checking that the ticket never appears in the event data.